Some POP3 servers announce a least time between sign-ins and refuse a sign-in that comes sooner. Today, when the check interval is short, or the user checks by hand or with the hot key, the app signs in too early anyway. The refusal then shows in the tray as a failed check, even though nothing is wrong. This also happens right after the app starts, when it cannot know about a sign-in from before. Checks should instead wait until the server allows the next sign-in, and the tray should keep the last count meanwhile.

Right now CheckMailbox goes straight from the interval and manual triggers to CheckWithPop3 or CheckWithImap, and hands whatever comes back to ShowCheckOutcome. CheckWithPop3 connects and logs in, queries the count, and closes. Any exception before the count arrives becomes the outcome's failure text, through CurrentErrorMessageOnOneLine. So a server's "[LOGIN-DELAY]" refusal looks just like a wrong password or a dead connection. Nothing remembers when the last sign-in happened, so nothing stops the next check from coming too soon.

The client already knows what the server announced: POP3Main->LoginDelay() gives an optional number of seconds. Right after ConnectAndLogIn succeeds, I will record a sign-in only if that delay is present and positive, and reset the record otherwise. The record holds a steady_clock time, the delay, and a key built from the server, port and user boxes. I use steady_clock so that a wall-clock change cannot stretch or shrink the wait. The key matters because once the user points the settings at another server or account, the old pacing has nothing to do with the new one.

Before a POP3 check, PutOffForLoginDelay compares the key with the current one. If the key matches and the due time has not passed, it arms a separate one-shot timer for the remaining milliseconds, rounded up, and returns true so that no sign-in happens. The due time is the sign-in time, plus the delay, plus a one-second margin, because the server's clock may count in whole seconds. When the timer fires, it disables itself and calls CheckMailbox again, which checks the wait once more. I prefer this one-shot timer to bending the main timer's interval: the user's check interval stays as set, and a put-off check is simply late instead of being lost. The put-off check comes before the OAuth branch, so token-based POP3 checks wait too.

The other case is a refusal the app never saw coming, for example the first check after a restart. In the catch block I rethrow inside a small helper and recognise EIdReplyPOP3Error. I count it only when the last reply's enhanced code is "[LOGIN-DELAY]" (compared case-insensitively) and the client knows a delay. Then I note the sign-in as happening now and mark the outcome tooSoon. The failure text is still filled in, so if the put-off does not take hold, ShowCheckOutcome shows the failure as before. Probably I also need to look at CheckWithAccessToken, since it returns on its own path and may need the same tooSoon handling.

Separately, NewImapHeaders now passes the message count and how many arrived since LastMessageCount to IMAPMain->RetrieveNewHeaders, capped at INT32_MAX. The signature of RetrieveNewHeaders has to change to match, and I should check that it handles a zero or negative arrival count correctly.

Tests should pin down several cases. A second POP3 check within the announced delay does not sign in, and it runs once the delay plus the margin has passed. Changing the server, port or user lifts the wait. A zero or absent delay never puts anything off. A "[LOGIN-DELAY]" refusal leaves the tray's count alone and schedules a retry, while any other refusal still shows as a failure.